When a mapped drive's connection is remembered without a share name, the start-folder lookup and the setup's root field turn "N:\pkg" into "\pkg", a folder on the current drive. Such a drive should be treated as no network drive: keep the local form, and have setup report the UNC error.

Both networkFormOf and the setup's driveConnection call WNetGetConnectionW for the path's drive letter. Both accept ERROR_CONNECTION_UNAVAIL, so a remembered but disconnected share still gives its name. But a connection remembered with no name also answers as unavailable, with an empty buffer. The empty string is then glued to local.mid(2), and the result is a rooted path on whatever drive is current. driveConnection also never terminates the buffer itself. I'll move the lookup into one shared driveShareName in the system lookups, declared in its header. It returns empty for a non-network drive, for a nameless connection and for an empty path, so callers no longer index at(0) blindly. networkFormOf then falls back to local, and the setup field shows labelUNCError.

A test should pin down that a nameless remembered connection yields ERROR_CONNECTION_UNAVAIL with an empty name, for upper- and lower-case letters, and that path mapping on that drive fails instead of resolving.